Two attached phones that report the same serial number currently get the same name: the same token file, "<serial>.tandalo", and the same "mtp://<serial>" URL. Mounting one therefore looks like the other is already mounted, or the two collide. Only devices with no serial number are told apart, by their bus location ("any@<location>"). A device whose serial number is shared with another attached device should also be named by its location, as "<serial>@<location>" in a token file and "mtp://<serial>?location=<location>" as a URL. Both forms must parse back, and every existing name must keep working.

Right now `nameOf` returns a location only when the serial number is empty, and a serial otherwise. The naming scheme has no way to carry both. `tokenFileName` writes either "any@<n>" or the encoded serial, and `url` writes either "any?location=<n>" or the bare encoded serial. Parsing follows the same split. `parseTokenPath` only recognises the literal "any@" prefix. `parseURL` returns as soon as it sees a real host, so a location query item on a serial URL is never read. The result is that two devices sharing a serial get identical names, and the mount lookup cannot tell them apart.

The caller knows whether another attached device has the same serial, so I let it pass a `located` flag into `nameOf`, `tokenFileName` and `url`, defaulting to false in the header. Existing callers then produce exactly the names they do today. I could have tied the location to every serial-bearing device, but that would rename every mount and break the tokens people already have. Using the flag only when it is needed keeps ordinary names short and stable. `nameOf` then returns both serial and location when the serial is empty or `located` is set. Building the name from that single `Name`, rather than branching on the descriptor, keeps writing and parsing symmetric.

For the token file I generalise "any@" into a separator. The text is either "any" or the encoded serial, followed by "@<location>" if there is one. A literal "@" can never appear in an encoded serial, because serials are percent-encoded, so splitting at the last "@" is unambiguous. When parsing, the part after the separator must be a whole number, and the part before it must be non-empty, so "@5.tandalo" is rejected. The "any" check moves onto the part before the separator, which keeps "any@5" and plain "any" meaning what they did. For the URL, `parseURL` builds one `Name`. It sets the serial from the host unless the host is "any", then still scans the query for "location". A malformed value is rejected, and it stops at the first "location" item.

The query order in `url` stays the same: location first, then takeOver and the rest. So URLs for serial-less devices come out character for character as before.

Other places must agree on this format. The file-system side parses the same resource texts in its own `namedDevice`, with its own "any@" constant, and needs the same change, including a URL with both host and location. `MountManager` needs to thread `located` through `tokenFile`, `mtpURL`, `liveMount` and the existing-mount lookup. That way a located device is matched against the name it was actually mounted under. How `located` gets decided, by comparing serials across attached devices, probably lives in the device-listing path and still needs a look there.

Tests should round-trip `nameOf`, `tokenFileName` and `parseName` for a located device with a serial. They should check that "any@7" and plain serial names are unchanged with the default flag, and that `url` with `located` yields "mtp://<serial>?location=<n>" and parses back to both fields. They should also reject "@7", "abc@" and "abc@x" as token names, reject a non-numeric location query, and confirm that an "any" host with a location parses to location only.